The candidate catalogues written by the search, both the ECSV catalogue and the difference-imaging catalogue, don't say when the test image was taken. Anyone following up a transient or combining runs over several nights has to go back to the FITS headers to find the epoch of each detection. Each row should carry the test image's observation time, as ISO 8601 UTC text and as a Modified Julian Date. When the header has only a date, the date is given and the MJD is left unknown. When it has neither, both are blank or unknown. The columns must read back cleanly in astropy.

Today a CatalogRow carries the pixel and sky position, the vetting result and the star statistics of its test image, and a DifferenceRow carries position, reference pixels, reasons and photometry. Neither has a time, so formatCatalogEcsv and formatDifferenceCatalogEcsv have nothing to print. The header knows the time, and there is already readObservationTime in fits/observation_time.hpp. It tries DATE-OBS with TIME-OBS, then MJD-OBS, then DATE-BEG. isoObservationTime renders the result, and hasTime says whether a clock time was present.

I'll add a small value, ObservedAt, that holds an iso string and an mjd that defaults to quiet NaN. I'll also add one helper, observedAt(const FitsImage&), that wraps readObservationTime and leaves both fields empty or NaN on failure. It sets mjd only when hasTime is true, because a date-only MJD would claim a precision at midnight that isn't there. Putting the same struct on both row types keeps the two tables consistent. Computing the value once per test image, in vetComparison and in compareImagesByDifference (only when rows are wanted), avoids re-parsing the header for each candidate. I'm not putting the time in the image metadata block. A per-row column survives row filtering and concatenation across runs.

Both column tables get obs_time, a string, and obs_mjd, a float64 in days, appended last, so existing column positions don't move. The MJD prints with eight decimals, which is about a millisecond. NaN prints as "nan", and an empty string goes through the usual quoting. The header comment of the catalogue text needs a line about the two new columns. In tests, astropy should parse obs_time and agree with obs_mjd to within 1e-8. A date-only row should read back as the bare date with nan. The column types and units need checking, and the difference catalogue needs the same round trip.